The sources have moved out of the old app/, framework/ and similar directories into a core/ and ui/ layout, and CVelmoraApp::InitInstance no longer takes a CommandLine. This customization test no longer compiles. It should build against the new layout and start the app the way it now starts.

This test fixture includes headers under the old app/ and framework/customize/ paths. It also starts the app with InitInstance(CommandLine{}). In the reorganized tree, CommandTable sits under ui/commands, the customize editors and managers under ui/customize, VelmoraApp under ui/shell, and MainFrame under ui/window. InitInstance is now called with no arguments, and the other test files use it that way. The CommandLine include no longer belongs here, because nothing in this file needs it. A default-constructed CommandLine probably amounted to an empty command line, so the plain call should start the app the same way.

I am only updating paths and the one call site. I am not adding a compatibility shim or keeping the old include paths, because every other test is moving to the new paths directly. I keep the includes sorted alphabetically to match the other files. The test's behaviour stays as it is: the settings are cleared, the frame is resized to 1400 by 900 and shown. So the existing customization tests passing unchanged is the check.